The station lookup API is awkward to use. Its free functions are named in capitalised style (Countries, CitiesOf, CodesOf, DescribeStation, SearchCodes), which clashes with the camelCase used elsewhere. The table is also indexed from 1, with an empty slot 0 and a "0 means not found" result. Callers should get consistent naming and zero-based indexing, with "not found" expressed as no value rather than a sentinel.

The station browser fills its three lists from the Stations namespace. toggle() loads the country list with Stations::Countries. showCitiesOfChosenCountry() loads cities with CitiesOf. showCodesOfChosenCity() and listCodesOfChosenCity() both call CodesOf with the chosen country and city text. The header is switching these free functions to lower camelCase: countries, citiesOf, codesOf, describe, searchCodes. StationTable is also moving from 1-based slots (kSlots 5001, slot 0 empty, indexOfCode returning 0 when missing) to 0-based entries (kCapacity 5000, entry(), and indexOfCode returning std::optional<int>). The old names will disappear, so every caller has to follow. Here that means only swapping the four calls to the new names. The arguments and the return type (QStringList) stay the same, and this file never touches indices, so the zero-based switch does not reach it. The single-code case, which emits stationChosen(codes.first()), is unchanged.

I'm not keeping deprecated aliases under the old names. The callers are few and internal, and a clean break makes the compiler find every one. Anything that used slot(), kSlots, or compared indexOfCode against 0 still needs a look. The fuzzer's bounds checks should now read entry(-1) and entry(count()) as empty, and its loops should run from 0 to count() - 1. The lookup tests should move to the new names, and the slot range test should be renamed to cover indices out of range.